When the booking keeps the day's base, the miss count ("Notice") is taken from the catalogue and the base table as it is stored. A damaged value, such as a negative number or one with a fraction, is quietly accepted or narrowed. The booking should refuse such a value the way it already refuses a damaged working load, naming the table and the field, and it should book nothing.

Today `noticeIn` takes the field's Variant and returns `optionalWhole().value_or(0)` as an `int16_t`. That conversion has no rule for what a miss count may be. A stored -5 passes through. A 1.5 or an out-of-range number meets whatever `optionalWhole` does with it, and I haven't checked what that is. The working load already has the opposite treatment: `dayBase` calls `db::numberBy(catalogue, trainer::stored::kWorkingLoad)` before keeping it, so a damaged load is named and never written back. I want the miss count to go through the same path. Using `db::numberBy` with `trainer::stored::kShortfalls` gives it its range and wholeness rule and the standard refusal message that names table and field. That is better than adding more ad-hoc checks inside `noticeIn`. Because `numberBy` reads a row, `noticeIn` should take the recordset rather than a single Variant. Both callers then pass the whole row: the base-table loop in `readDayBases` and the catalogue row in `dayBase`. A null value still counts as zero. I still need to confirm that `kShortfalls` fits in `int16_t`, so the narrowing cast is safe.

The test for damaged working loads should grow into one that covers both fields. It should keep the `MaxW` cases for -5 and 1e308 and add `Notice` cases for -5 and 1.5. Each case should check that the error names table "15" and the field, and that no history or hit rows appear.